The test files repeat one EXPECT_EQ per field when checking a decoded record, so the assertions are long and hard to scan. Related field checks should be folded into single comparisons of grouped values. This keeps the tests compact while still showing each mismatching value.

In the ConfigQuery test, the decoded gateway config is checked one field at a time: id, major_version, minor_version and channels_count each get their own EXPECT_EQ. The same pattern runs through the keep-alive, digital and analog config, and uart tests. I want to compare a tuple of actual fields against a tuple of expected values with one assertion per logical group. There is probably already a helper called V, or one is being added for these tests, that builds a comparable and printable tuple.

This only works if V keeps each element's own type. The expected side mixes plain int literals with fields of narrower or unsigned types, and elsewhere with floats, speed_t and tcflag_t. So V should probably compare element by element with ordinary promotions rather than requiring identical tuple types. A failed assertion must still print every element so the bad field can be found. The values checked stay the same, so the test should catch exactly the same mismatches as before.